The extra-detector context keeps its own copy of the decoding modes (the instruction, SHOW_WEAR_OVER_15MM) and its own WEAR_RESTRICTION_BY_MAX_VALUE value. Side-wear records also have process-wide fallbacks that read global options and the tuning file. These can disagree with the ride being decoded. The instruction and the wear switches should come from the ride's own settings, so every detector works from one source.

Right now VExtraContext holds a VWearModes that MakeExtraContext fills through ReadWearModes from the ride's detect options. IsCdi436 and IsCp617 read that copy. VExtraTuning also carries wearRestrictionByMaxValue, which it resolves once per process from the tuning file. Meanwhile the side-wear code is moving to take a VRideContext and read cdi436 from ride.settings, and the VWearRecordRules bundle is going away along with its singleton-backed overloads. If the context kept its own modes, the instruction would have two sources, and the tuning flag would live in a process-wide struct rather than in the ride.

So I drop the wear field and the tuning flag. IsCdi436 and IsCp617 then read ride.settings directly, and the curveconditions include goes because VWearModes is no longer named here. ResolveExtraTuning and MakeExtraContext need the matching edits. I could keep the field and fill it from the ride settings, but that keeps a duplicate that can drift. The test fixture needs to expose wearRestrictionByMaxValue as a ride setting. A test should check that IsCdi436 and IsCp617 follow the ride's settings, and that wear restriction by max value responds to a per-ride value.